There is no way to start the game on one stage, such as "World 1-1", from the command line. Autoplay only drives a single level given with --level. Testers want to launch a named stage from its first level, and have the bot play every board and press continue after each level, so whole stages can run unattended.

The switch table binds each option to a lambda on LaunchOptions. --level stores a theme word, and --autoplay is described as a bot playing only the level given with --level. LaunchOptions now gains a `stage` string, and the main app selects a level group through SelectLevelGroup using the current group name. So the parser needs a matching `--stage NAME` entry that fills `o.stage` and rejects an empty value, the same way --level does. Because the game itself, not a separate one-level app, now handles play, autoplay goes on past each level. Its help text should say that it plays every board and presses continue after each level.

I am only adding a table entry, not a special parsing path, so help output and errors work as they do for the other switches. I still need to check where `stage` is fed into the group selection, and whether an unknown stage name is reported. A test should check that `--stage "World 1-1"` sets the field, and that `--stage` with an empty value fails.